Opening the settings window is slower than it should be. The window always opens on a single tab, yet it builds all seven pages up front. Each page is a table plus a dozen or so controls, and all of them get created, styled and laid out even though the user never sees them.

Only the pages the user actually visits, or that code asks for, should be built. Everything else must behave as it does now. Factory default choices still need to be recorded when the window opens. The Preferences page must still be wired to the app delegate and must still open on the requested page type, whichever order these happen in.

Right now the settings window constructor builds the General page and then loops over five identifiers, calling makePage for each one and adding it as a tab. After that it builds a QVPrefViewCtl into m_pref and adds it as a seventh tab. install() keeps m_pref wired up: every time the settings window is requested, it hands the delegate to m_pref's view controller and sets enableQuickAccess. showPreferences calls m_pref->setPageType directly. Every page therefore exists as soon as the window does, and most of them are never looked at.

I want each non-General tab to hold a thin placeholder widget with an empty zero-margin layout, and to build the real page inside it the first time it becomes visible. Overriding setVisible fits well, because QTabWidget shows the current page through its stacked widget, so showing the tab is exactly the moment to build. I also want an explicit page() accessor so code can force construction without switching tabs. When the page is built while the placeholder is already visible, I have to show it myself, because a child added to a visible parent stays hidden. I'll build it under QVSettingsPage::DeferFirstLoad so that its lists load as it shows, or when its table is requested, and not eagerly in the constructor. I'll leave General eager, since it is the tab the window opens on. Preferences joins the tab list, and makePage gains a case for it.

The alternative the code suggests is simply calling makePage lazily from a currentChanged handler. That would leave empty tabs with nothing to carry the identifier, and it would not cover code that needs a page before its tab is ever selected. The placeholder keeps the objectName that showTab presumably looks up, and it also gives the page a natural home. One thing to check: the inner page gets the same objectName as its placeholder, so any lookup by name that searches recursively should be reviewed to make sure it still finds the right widget.

There are two side effects of eager construction that I need to keep. The New File and Favorite pages probably record their factory default choices when they are constructed. Since they may now never be built, I'll call QVNewFileViewCtl::storeFactoryChoices and QVFavoriteViewCtl::storeFactoryChoices from the constructor, and those pages must expose them. The second side effect is the delegate wiring for Preferences. I'll move it into a connectPreferences method that returns early if either m_pref or m_delegate is missing. The placeholder's "made" callback sets m_pref and calls it, and install() calls it too, after setting m_delegate. Whichever comes first, the second call completes the wiring, and repeated calls just rewire to the same delegate.

showPreferences and any other code that touches m_pref should go through a prefViewCtl() accessor, which forces the Preferences placeholder to build its page. The header needs m_prefTab, prefViewCtl and connectPreferences. I also need to search the rest of the window for direct uses of m_pref, such as refresh paths, and route them through the accessor or null-check them.

Tests should check the following:
- A fresh window builds only General.
- Selecting a tab builds its page exactly once.
- showPreferences with a page type works before the Preferences tab has ever been visited.
- enableQuickAccess and the delegate are set both when the delegate arrives before Preferences is built and when it arrives after.
- The factory choices are stored at construction even if those tabs are never opened.